Exporting or printing a large wheel can take a long time, and once it starts there is no way to stop it short of waiting it out. On a design with thousands of text rows at a high pixel size, the user is stuck. The wanted behaviour is that export and print-sheet show progress with a working Cancel button. Pressing Cancel must stop the drawing soon. It must leave no file behind and show no error message. For printing, it must drop the job rather than send a half-drawn sheet. This matters because a user who picks the wrong size or format should not be trapped.

Today MadeWheel's svg, pdf, png and paintPages each run paintPage, or the LayerRenderer text path, straight through to the end. Nothing can interrupt them. The making command calls these from its export and print-sheet flows, so a heavy text layer blocks with no escape. There is already a RenderWithProgress that takes a work function given an atomic flag. I plan to add a RunWithProgress beside it for jobs that return nothing. MadeWheel itself needs a way to notice that flag.

I would rather hand MadeWheel a pointer to a std::atomic_bool through setCancelFlag than thread a flag parameter through every output call. That keeps the existing signatures intact. The flag is checked between discs in paintPage and is also passed down to LayerRenderer so that it can stop between cells. Each output then turns a cancelled run into an empty result: an empty QByteArray from svg and pdf, a null QImage from png, and false from paintPages. Callers can then treat empty as "write nothing" without a special case. paintPages is the awkward one, because a QPainter on a printer commits pages. So the change also needs an abandon callback, called while the device is still open, so that the print path can abort the job before painter.end().

The hard part is that the flag may be set partway through a page. Every exit must check cancelled() after painting, and not only before it. In the tests for MadeWheel, I set the flag up front for each layer (front, text, sheet). Then svg, pdf and png must be empty and paintPages must return false with the abandon callback having run at least once. A run with the flag clear must still produce output and must never call abandon. At the command level, the tests should check that a cancelled export leaves the target directory empty and posts no messages, and that a cancelled print-sheet prints nothing.